Decoded images today allocate their pixels with no overall cap. A process that decodes many large images, or one hostile file, can therefore exhaust memory. Pixels produced by decoders should count against a process-wide budget of decoded pixels, held for as long as the bitmap lives. When the budget is full, a decode should fail cleanly with OutOfMemory.

Right now a Bitmap is made through Create or CreateFromScan0, which size pixels_ from width and height. Nothing tracks how many decoded pixels are alive across the process. I want decoders to draw from a shared budget, presumably kept in limits.h. Bitmaps that callers build directly should stay outside it, because their size is the caller's own choice. That suggests a separate factory, CreateDecoded, rather than changing Create. The bitmap also needs to remember how much it reserved, so I'll add budgetPixels_, defaulting to 0 so ordinary bitmaps release nothing. It needs a user-declared destructor to give that amount back. I'll define it out of line; the release runs whenever the bitmap is destroyed, as any destructor runs once per object wherever it is defined.

The tricky part is SwapPixels. Operations that rebuild pixels in place swap buffers with a temporary. If the reservation stayed behind, the temporary's destructor would release the wrong amount, so budgetPixels_ has to be swapped along with the pixels. Other places that move pixels, such as clones or any move-like paths, probably need the same look. Decoders have to switch to CreateDecoded. Reservation must fail before allocating, and a failure must not leak budget. The width×height product needs 64-bit arithmetic. Tests should cover three things. The budget should return to its starting value after decoded bitmaps are destroyed, including after a swap. An over-budget decode should return OutOfMemory. Non-decoded bitmaps should leave the budget unchanged.